Several test files have lines the formatter no longer accepts: calls running past the column limit, trailing comments in a table that don't line up, and brace-list entries packed several to a line. The result is a noisy tree, where anyone who runs the formatter picks up unrelated churn, and a format check cannot be enforced. I want the path and command-line tests, along with the other touched test files, brought to the project's formatting rules without changing what any test does. Then formatting stays a non-issue in later reviews.

The path tests in this file cover splitPath, fullPath and joinPath, and the command-line tests cover Windows-rule splitting. They are correct, but a few lines don't match what the formatter produces. One is the EXPECT_FALSE around Drux::splitPath with its nine arguments. Another is the create_directory_symlink call that passes linkFailed. The third is the EXPECT_EQ that compares made against current_path() joined with separators. All three run past the column limit. Besides that, the joinPath tuple table packs three entries onto one line, and in the command-line table the trailing comments on the backslash cases start at different columns.

The cause is simply that the code does not follow the configured style. The other test files show the same drift. Examples are indented includes under #ifdef __linux__, wrapped EXPECT_TRUE(logContains(...)) calls, and streamed `<< lines.back()` moved to its own line. So this is a sweep across the test suite rather than a fix local to this file.

I will let the formatter's rules decide each break rather than hand-tune them. A hand-tuned layout would just be reverted the next time someone formats, which defeats the point. For the over-long calls, the formatter breaks after the opening parenthesis or aligns continuation arguments under the first one. For the joinPath table, once the list no longer fits it puts one brace entry per line, which also reads better as a table. For the command-line cases, the trailing comments line up in a single column. I won't split or rename anything, add helper variables to shorten lines, or reword comments. That would mix content changes into a formatting pass.

The main thing to watch is that nothing semantic moves. The string literals here are dense with escaped backslashes and quotes, for example the "p a\\\\\"b c\"" case and its expected "p|a\\b c". A reflow must not touch the characters inside a literal. In the process-helper file, the formatter splits a raw string followed by an adjacent "\tx " literal across lines. That is still concatenation of adjacent literals, so the value passed is unchanged. Continuation lines inside a brace-initialized vector of tuples also stay valid, because only whitespace changes. The `linkFailed` error_code still binds the same way, and the fallback to create_directory when linking fails stays on its own line as before.

The comment "a folder shows the folding too" stays attached to the linkFailed declaration. The comments in the command-line table still sit beside the case they describe, only realigned. The same goes for the message-agent table, where the "refused before anything is allocated" comment just shifts to the common column.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as before on each platform, with the tests probably exercising the same cases. Running the formatter in check mode over the test directory afterwards should report nothing. That is what I want the tree to guarantee from now on.